The dictionary store is being reworked so each text is kept once and shared between entries. Because of that, its uncopied accessor will no longer hand out a reference to a full dictionary entry. The compiled-file fuzzer depends on that accessor. It must keep building and keep checking that every entry survives a write and read-back, with texts encoded as the file stores them.

Today the fuzzer uses `EntryAt` in two places. First, when `WriteCompiled` fails, it passes each entry's `LangPair` to a free `StartsWith` helper to confirm that a pair starting with "--" is the only cause. Second, after reading back, it binds a `const DictEntry&` from `EntryAt` and compares `back.EntryAt(p)` with a `DictEntry` built from the `written` texts. Once `EntryAt` returns a lightweight view, neither holds up. Its Word is probably a word object that may cite the HeadWord rather than a plain string. `written` takes a `const std::u16string&`. And a view cannot be compared with a `DictEntry`.

For the round-trip loop I'll use `GetEntry` on both stores instead of adapting the view. It returns a full `DictEntry` by value, with Word spelled out, so the comparison stays field-for-field. The check then also confirms that derived Words agree on both sides. The copying cost doesn't matter in a fuzzer. For the dash check I'll use the member `starts_with` on `LangPair`, which works whether the view exposes a string or a string view. Whether the `StartsWith` helper or its include is still needed here needs a look.